Several places in the code hand-write try/catch-rethrow blocks just to undo state when an operation throws, such as the repeat button's tick or the comm property setters. Scope-exit cleanup is also handled inconsistently across modules. Failure-only cleanup should be declared once, next to the state it protects, and behave the same everywhere.

In TExTimerSpeedButton::timerTick, after setting the interval to kNextRepeat and checking that the button is pressed and enabled, Click() is wrapped in try/catch(...). The catch disables m_repeatTimer and rethrows. The purpose is sound: a click that throws should stop the repeating, so it does not fail again on every tick. The form is the problem. It is the same try/catch-rethrow boilerplate that TCustomComm::setAndApply uses to restore its field. Meanwhile the vtree code has its own Finally for always-run cleanup.

Since the project is moving Finally into a shared scope-guard header, I want its failure-only counterpart from that header too. That lets me declare the stop action before Click() with a comment explaining why. Behaviour should stay the same. On a normal return the timer keeps running. On an exception the guard disables the timer and the exception still propagates. I also need to check that the guard fires only while unwinding, not on a normal return. A test should pin both: a throwing click turns the repeat timer off and still lets the exception out, and a normal click leaves the timer running.